The Gauss–Krüger worked-example test checks both directions. It calls the inverse right after the forward on the same point. This does not show whether a series constant is wrong, and it repeats what the round-trip tests already check. The test should anchor only the forward projection to the externally known values, including the UTM-shaped scaling. The inverse stays covered by the round trips, so each test states one clear claim.

Right now WorkedExampleBothWays projects (118.5, 31) on CGCS2000 with central meridian 117 and k = 1. It checks x and y against the known values 643264.1353 and 3431940.3239. Then it runs GaussToGeo on the result and expects the original longitude and latitude within 1e-9. The UTM-shaped system (k 0.9996, false northing 10000000) gets the same treatment. The inverse half is a round trip. If a constant shared by both series were wrong, the inverse would probably still undo the forward, and the assertions would pass. So only the forward comparison against outside numbers carries real information. The round-trip tests further down already hold the inverse to the forward across more points, so the inverse checks here add nothing.

I'm keeping the forward checks and the scaling relations: ux − 500000 equals 0.9996·(x − 500000), and uy equals 0.9996·y + 10000000. I'm dropping both inverse calls and the now-unused lon and lat, and renaming the test to WorkedExample. The comment should say why a single outside point anchors the forward and where the inverse is verified. I considered instead adding an independent inverse reference point. But the round trips already tie the inverse to an anchored forward, so the external anchor only needs to be on one side. Four of the other test files are being tidied the same way, dropping duplicated checks and merging related ones.